At start-up the main window is not shown until every hidden window has been built, from Form2 through the wait window, and labelled and given shortcuts. The user waits on windows they do not yet see, and the first-paint benchmark measures all of that work. The main window should appear as soon as it is ready. The other windows should still be made in the same order right after it first paints, before anything can be clicked. A failure while making them must still be reported and end the program with status 0.

Today CreateWindows builds Form1 and calls FormCreate on it, then pushes the hidden forms and the WaitWindow last. Only after all of them exist does it run ui::LabelInputs and ui::GiveShortcuts over every window. RunProgram calls it inside a try, centres the front window and shows it. So every hidden window is built before the main window can paint, and that is why start-up feels slow.

I will split the work. One function builds and finishes the main window and returns it. A second appends the others to a given vector. That second function labels and gives shortcuts only to the entries from the size the vector had on entry, so the main window is not processed twice. CreateWindows stays as the two calls in sequence, so the existing start-up test that checks the full order still holds. RunProgram builds only the main window inside its try, then defers the rest until after the first paint. If that later creation throws, it reports the error and calls QApplication::exit(0), and RunProgram still returns 0. The lambda captures the local vector by reference, which is fine because it outlives exec.

The deferral reuses the existing FirstPaint event filter. I will generalise it to take a callback and expose it as a helper. ReportFirstPaint becomes that helper called with the benchmark's printing lambda. The filter posts the callback with a zero-delay single shot tied to the window, clears it so it runs once, and deletes itself later. I install the benchmark filter after the deferral filter. Qt asks the filter installed last first, so the benchmark's timer is probably queued first and exits before the other windows are built, and the timing covers the main window alone. Both filters return false, so each still sees the paint.

The header comments for RunProgram need updating. A test should run RunProgram, check with a zero-delay timer that form2 is still null, and check a little later that form2, form4 and form11 exist. It should also check that no message was shown and that the return value is 0.